The buzzer's worker is a raw std::thread, started with the timer signal blocked around its creation by hand. It does not follow the project's own thread facility, and a failed start is never caught. std::thread throws, and an exception in a static instance's constructor is fatal. The buzzer should run its thread like the rest of the engine. If the thread cannot start, it should log why and stay silent instead of failing.

Today the Buzzer constructor exports the GPIO line and sets it low. It then blocks the timer signal set with pthread_sigmask, creates a std::thread running run(), and restores the previous mask. If that thread cannot be created, std::thread throws out of the constructor of the static instance. Nothing records that no thread exists, so sound() would raise the line with nobody left to lower it. I am moving the member to FunctionThread, built with a lambda that calls run() and returns nullptr. I start it from the constructor body with start(false, PThread::defaultStackSize()). That way the GPIO setup still happens first and the thread never sees a half-built object. I drop the manual sigmask dance because it was there so the thread inherits the engine's blocked timer signal. That belongs to the thread foundation, not to each caller, though I still need to confirm PThread::start really blocks it. PThread::start now leaves its cause in errno, so a failure can be logged with strerror(errno).

When start fails I keep a flag, m_threaded. sound() returns early without it, so the line is never raised with no thread left to end the beep. The destructor needs a look: it must not hang waiting on a thread that never ran. FunctionThread::join probably tolerates that, as the other callers now join unconditionally. The header swaps std::thread for FunctionThread and adds the flag. A test should force start to fail, then check that sound() leaves the line at 0 and destruction returns. It should also check that a normal beep still ends.